The serial port's Open, Close, Write and Read return values can be dropped without the compiler noticing, so a failed write or read can slip through unchecked. The compiler should flag any ignored result. Calls that deliberately ignore one should say so and why.

Today SerialPort::Open, Close, Write and Read return a bool or a byte count, and nothing makes a caller look at it. I mark them [[nodiscard]], and then every call that drops the result needs a decision. In this file, BackupLogo closes the file when FetchRow fails, and the partial file is removed right after, so a failed close loses nothing. ReadLogoFile reads a first line that is not part of the logo and never checks whether that read worked. Whether ReadLine is itself marked nodiscard still needs a look, but the explicit discard documents the intent either way.

I cast to void with a short comment instead of turning these into checks. Handling the errors there would change the return codes, such as the -2 path, and that is not what this task is about. Other callers also need the same treatment: mfAnyCommand's close after the exchange, and CPrinterLink::Fail and the Execute calls in RefusalCode. A test can only confirm that the build stays warning-free and that behaviour is unchanged. A failed FetchRow should still give -2 with the partial file removed, and a logo file should still skip its first line.